ContactRecord exposes all its text fields as public std::string members, and tests and benchmarks write to them directly. Callers should read and set those fields only through the record's own interface, so its internal storage can change without touching every caller. The shared test helpers must follow.

The shared test helpers build records by assigning straight to record.email, record.fullName and record.guid, and emailsOf copies record.email into a vector. Now that ContactRecord reads its text through accessors and is written through setters that take std::string_view, those direct member uses no longer compile. So contact() calls setEmail, setFullName and setGuid, and emailsOf uses emplace_back(record.email()). Because the accessors probably return views and not strings, emplace_back builds the string explicitly, where push_back would not take a view.

I also switch the helper parameters to std::string_view. Callers then pass literals, std::string values, or accessor results without making temporary strings. That is why isGuidText takes a view too: the tests pass records(list)[1].guid() straight into it. Its length and hex check stays the same. The tests that already use these helpers must also switch their direct member reads, such as records(list)[1].guid and fullName, to the accessors. The GUID tests still need to pin down a 32-character lowercase hex result.